The preview view code and its header do not match the project's formatting rules. Line wrapping and comment alignment are inconsistent with what the formatter produces. Bring the affected lines into conformance, with no change in behaviour, so future diffs stay clean.

In `rotation()` the cumulative-versus-zero return after the last period is wrapped across two lines even though it fits on one. In `rebuildPixmap()` the `QSizeF` scaling line with `Qt::KeepAspectRatioByExpanding` runs past the column limit and should break after the assignment. In the header, the trailing comments on the `RotationAnimation` fields sit one column further right than the formatter places them: two spaces after the longest declaration instead of one. These are probably leftovers from edits made without running the formatter, and they will keep showing up as noise in later diffs.

I am only re-running the formatter's layout: no expression, condition or default value changes. That means `periods` compared against `repeatCount`, the cumulative branch and the floor-based wraparound all stay exactly as they are. No behavioural test is needed. The check that matters is that a formatter check passes on both files, and that a rebuild plus the existing rotation and pixmap tests (if any) behave as before.